The solid circle section gives only its numeric properties. It cannot be drawn, and it reports no extreme-fibre distances. The other shapes are gaining both. The circle should get a drawing and fibre distances too, so every section in the table behaves alike.

Today MakeCircleSection fills in the metadata and CircleFormulas, which gives area and centroidal moments from the diameter d. It leaves the new drawing and fibre slots on ShapeUnit empty. Those slots are drawable, extremeFibres and outline, and they come with the SectionGeometry.h header that the other shape files now include. The circle has to fill them like the rest. It is also, like the ring, a shape whose outline is not a polygon, so I return it through the circles half of SectionOutline. That half gets one radius, d / 2, centred on G, and the polygon list stays empty. The ring uses the same convention with an extra radius for the hole.

CentredFibres might fit, since the rectangle and tube reuse it. But I don't know that it reads dims[0] as both extents. So I write CircleFibres returning d / 2 in both directions. That is exact, because G is the centre. CircleDrawable only needs d > 0: there is no wall to overflow, and hasValidityTest stays false. A zero or negative d should give no drawing, while the formulas still run. Tests should check that drawable is false for d ≤ 0 and true for positive d. They should also check that d = 100 yields fibres {50, 50} and an outline with no polygons and a single radius of 50.